Under sdl12-compat, loading a bitmap from memory leaks the underlying SDL2 stream, because the stream is only freed and never closed. Drawing images to the screen also calls SDL_UpperBlit directly in many places. I want streams to be released fully, and all screen drawing to go through one shared blit entry point so it can be tuned in a single place.

In load_bitmap the memory stream is released with SDL_FreeRW on both the error path and the success path. Under sdl12-compat an SDL_RWops wraps an SDL2 stream that only SDL_RWclose releases. So every bitmap load probably leaks that inner stream. The fix is to call SDL_RWclose in both places. On the error path the reason text is already copied before the releases, so closing there cannot clobber the message. The sound loaders and the audio tests make the same switch.

blit_to_screen calls SDL_UpperBlit directly. The other drawing helpers in the project are moving to a shared blit_surface declared in platform/blit.h, and the font code also gains a fast 8x8 tile path there. Routing this file through the same call keeps its screen blit behind the same function as the other helpers. I include the header and change only the call. The argument order is the same, so behaviour should be unchanged. A test should load a bitmap repeatedly from memory and check that no stream leaks. It should also check that centered images still land at the same position.